Focus handling in the player is incomplete. A clip's own _focusrect cannot be set or read back, and only the root's value applies. Before version 7, Selection.setFocus wrongly lets scripts focus clips. Clips that act as buttons are not rolled over when Tab reaches them. When the host window loses keyboard focus, the focused object keeps the focus and its highlight. Content depends on all of this behaving as it does in the reference player.

Today showsFocusHighlight is an inline const check of focusHighlight, the single global focusRect and focus.alive(). Property 17 on a non-root clip reads back as 1 and ignores writes. I want each clip to keep its own _focusrect in a hidden DontEnum property of its script object, named by a constant so the getter, the setter and the highlight check all use the same key. The highlight check then looks up the scripting object, so it can no longer be an inline const member. A nullish own value falls back to the root's flag. Before version 6 there is only the global flag, so any write goes there. An unset per-clip read probably returns null.

Tab-driven hover should cover clips that handle the mouse as well as real buttons. I also need a way to drop focus when the host loses it: clear the hover, clear the focus and the highlight, and run the queue. Player, the event parser and the replay loop get matching events. Tests should pin down: per-clip _focusrect overriding the root, the pre-v6 global path, setFocus on a sprite returning false below v7, keyboard rollover of clip buttons, and FocusLost clearing the focus.